When a pull-down menu is open in the main window and a child window repaints, or the frame paints itself, the open pull-down gets painted over or flickers, because each frame paint re-announces the menus to the window manager. Open menus should stay visible above every child until they close. Separately, moving the mouse over a window does not switch the pointer to that window's cursor. It should, except while the application is waiting: then the wait cursor must stay no matter what the mouse passes over. This matters because users otherwise lose the menu they are choosing from and get misleading pointer feedback.

Today `paintFrame` just calls `showMenuBar`. That function draws the bar and any open pull-downs into `layer_`, presents the bar, and then calls `WindowManager::setOverlay` with the boxes of the open levels. `setOverlay` repaints every rectangle the overlay covered before and then shows the overlay again. So every frame paint resets the overlay. That triggers repaints of what lies under the pull-down, which is the wrong order when the frame paint was itself part of a repaint. The window manager already shows the overlay above whatever it repaints, so the frame paint only needs to refresh the picture the overlay is drawn from.

I'll split the work. A new `drawMenus` does the drawing and presents the bar, returning false when there is no app, no layer, or no menu with a handle (resetting `tracker_` in the last case). `showMenuBar` calls it and either clears the overlay on false or sets it to the open levels' boxes as before. `paintFrame` calls only `drawMenus`. I considered keeping one function with a flag, but two functions name the two intents more clearly. The rule that a closed bar gets a fresh `MenuTracker` stays in `drawMenus`, because the menu may have changed since it was last shown.

The window manager also needs a change. `setOverlay` should repaint only the parts of the old rectangles that the new overlay does not cover. Otherwise, moving from one pull-down level to the next repaints windows over a box that is still covered, and the menus flash. I'll subtract each new cover from each old rectangle piece by piece. Since `WindowManager::platform` wants the same lookup, `winApp` and `pointOf` move out of this file's anonymous namespace into a shared declaration.

For the cursor, on `MessageMouseMove` in `mouseInput` I'll pick the window under the mouse (`r->window`, or the frame itself) and call a new `showCursorOf`. It does nothing in four cases: there is no app, the app is not `notWaiting()`, the window has no cursor, or the cursor is already the one last shown. The `shownCursor_` cache avoids calling `setCursor` on every move. One edge needs a look. If `shownCursor_` still matches the window's cursor after a wait ends, the next move will not reset the pointer. That only works out if `endWait` restores the cursor itself.

Tests should open the "Window" pull-down above a child and check that the overlay's box starts at x 44. They should check that the child's pixels are hidden both at first and after `child.update()`, and that choosing an entry closes the overlay and shows the child again. Another test should check that a mouse move during `beginWait` adds no cursor change and leaves `Wait` as the last cursor, and that after `endWait` a move sets `Arrow` exactly once.